A few statements in this window-frame helper are wrapped in a style that differs from the rest of the codebase. The `xcb_intern_atom` and `xcb_get_property` cookie declarations break the line just before the `=`, and one `QMargins` construction splits its arguments differently from how the project formatter would. This produces noise whenever someone runs the formatter on the file, and it makes later diffs harder to read. The file should match the project's automated formatting exactly, with no change in behaviour.

The code is correct as it stands. `Atom` interns an atom by name. The `_NET_SUPPORTED` check reads up to 4096 atoms from the root window. The extents lookup reads four CARDINALs from `FExtentsAtom`, and `Of` derives margins from the difference between `frameGeometry()` and `geometry()`. The problem is layout only. Three cookie declarations put the initializer on its own line starting with `=`. The margin expression wraps after the second argument and leaves a short remainder, when the column limit allows three arguments on the first line. The project's formatter, probably clang-format with a fixed column limit, does neither of these. Running it over the file rewrites these spots and creates spurious churn.

The fix is to reflow those statements to match the formatter's output. I won't adjust the formatter configuration to accept the current style, because the rest of the code already follows the configured style. Where the declaration fits on one line, as in `Atom`, it stays whole. Where it does not, the initializer stays after the `=` and the argument list wraps, aligned under the opening parenthesis of the call. The `Clamped(QMargins(...))` call packs three differences on the first line and puts `outer.bottom() - inner.bottom()` on the continuation. Every token, argument order and constant stays as it is: `0`, `4096`, `4`, `XCB_ATOM_ATOM`, `XCB_ATOM_CARDINAL`, and the margin arithmetic are all untouched.

Nothing else needs to change in this file. Whether other files get the same treatment is a separate question that still needs a look. No new test is needed because behaviour is unchanged. The real check is that the formatter reports no further edits on the file, and that the build and any existing frame-margin tests still pass. A careful review should confirm that the argument lists of each reflowed call are identical before and after.